The main window's saved layout (position and size, left panel width, memory gauge, the two toolbars, title bar) is read and written with raw settings-key calls in several places. The same key names are repeated across files, one spot spells the section name as a literal while the others use a constant, and each reader does its own existence checks. I want this stored layout handled in one place that knows the key names, with the form code only applying values. Existing users' saved settings must still load unchanged, and every default must stay as it is.

Today `FormShow` calls `placeWindow`, `loadLeftPanelWidth` and `loadViewPreferences`, and each opens its own `SettingsKey` inside `settingsGuard`. `placeWindow` reads Top, Left, Width and Height read-only and falls back to 10, 50 and three quarters of the primary screen. `loadLeftPanelWidth` opens the key read-write with creation allowed. It reads "PanelGauche.Width" and, if the value is missing, writes `width() / 4` back. `loadViewPreferences` reads four booleans that default to true. `FormCloseQuery` writes all nine values in one block. The splitter double-click "Restore" case reads "PanelGauche.Width" again through a literal "Mainform" and defaults to `width() / 3`. So the same key names and the same section sit in five functions across two files.

I want a small value type holding what the main window stores, loaded once and stored once. Every field is a `std::optional`: present when the key exists, empty when it does not or when the guard fails. I prefer optionals to having the loader fill in defaults because the defaults depend on the caller. The panel width falls back to a quarter of the window at startup but to a third on restore, and the place falls back to screen-relative sizes. Keeping `value_or` at each use site keeps those defaults where they are. The window geometry gets its own small type with `read` and `write` against a `SettingsKey`. Top/Left/Width/Height is a generic shape and other forms can probably reuse it. The transfer and shred settings are getting the same treatment, so the pattern stays the same across the codebase.

With that in place, `FormShow` loads once and passes pieces down. `placeWindow` takes the stored place, `loadLeftPanelWidth` takes an optional int, and `loadViewPreferences` takes the whole struct. The header's declarations change to match, with forward declarations for the two structs. It probably also needs `<optional>`, which I still need to check. The splitter restore uses a static `loadLeftWidth` instead of opening the key by hand. `FormCloseQuery` fills a struct and calls `store`.

Some behaviour has to carry over exactly. When the panel width is absent, the current code writes the default back, so the new path must do the same through a dedicated `storeLeftWidth`. Storing the whole struct there would write empty fields or clobber other values. The default must still be computed after `placeWindow` resizes the window, because `width()` feeds it. Loading everything before placing is fine, since only raw values are read. A place stored off-screen is still applied as it is, as the existing comment says. When building the place on close, I must keep the field order as top, left, width, height, which is `pos().y()` before `pos().x()`, or the window will come back transposed. The left width keeps its fallback to `m_leftWidth` when the splitter reports zero. When the settings guard fails, loading must give all-empty fields so every default applies, as it does today.

The key names must stay byte-for-byte identical: "Top", "Left", "Width", "Height", "PanelGauche.Width", "miGaugeMemoire.Checked", "miObjetsToolbar.Checked", "miGraphiquesToolbar.Checked" and "FBarreDeTitre". Otherwise existing installations lose their layout. The read-only versus read-write access should also stay as it is, read-only for loads and read-write with creation for writes.

Tests should cover a store-then-load round trip that gives back every field. A missing section should give empty optionals. A first start should write the quarter-width default exactly once and leave it in place on the next load. The restore path should fall back to a third when nothing is stored. A saved place should reproduce top and left in the right order.